The C API's event objects (the user agent, sessions, client registrations) still expose their events as Boost.Signals2 signals. This pulls Boost into the public headers and probably costs noticeable memory per held call and registration. It should move to the project's own signal type with the same event signatures, so the library carries less per call. A host that removes its handlers mid-event must not get further callbacks from that same emission.

IUserAgent declares four boost::signals2::signal members: NewClientRegistration, NewSession, LocalMediaEndpointRequired and LocalMediaEndpointSurplus. ISessionImpl and IClientRegistration do the same. The C adapter connects host callbacks to them by keeping a scoped_connection and a gate per context. I want all of these on one in-house signal from core/EventSignal.h. Switching only some would leave the adapter handling two connection models, so every interface header moves together. The adapter then stores a weak_ptr to an EventConnection per context instead of a scoped connection and a gate. The signatures stay exactly as they are, including the std::uint16_t& out-parameter of LocalMediaEndpointRequired. The new signal has to forward that parameter by reference so the host can still write the port back. Emitting with call syntax keeps every emitter unchanged, but each site still needs a look.

The subtle case is a host that calls RemoveEventHandler from inside one of its own callbacks while the same emission still has that context's other callbacks queued. Those remaining callbacks must not run. Pruning of dead entries must also keep working through the weak pointers. The existing EventHandlerAdapter tests should move to the new signal type. I'll add a test where the first callback removes its context and check that only one call ever lands, across this emission and the next.